The race harness that builds each test tree keeps its own table of file names, fill bytes and sizes, and that table repeats names the harness already lists elsewhere. The two lists can drift apart without anyone noticing. The harness should also be shorter overall. The trees must keep the same contents: the same files, each filled with its name's byte unless a byte case is forced, and the same sizes.

Right now `build` declares a local struct array with six entries. Each entry gives a relative name, a fill byte and a size. The loop then writes each file with `put`, passing `byte_case` when it is set and the entry's own byte when it is not. In every entry the fill byte is just the first character of the name: 'a' for "a/f", 'g' for "g", and so on. Only "w" (8000) and "m" (4096) differ from the 100-byte default. So the table holds nothing that the name list plus two size exceptions cannot give. I plan to loop over `paths`, take `paths[i][0]` as the byte, and pick the size by index: 8000 for 4, 4096 for 5, 100 otherwise. The tradeoff is that the sizes now depend on order. I still need to confirm that `paths` lists exactly a/f, g, h, p, w, m in that order and has at least six entries. A short comment should say that 'w' and 'm' are the larger ones. The `a` subdirectory is still created first, so "a/f" still works.

In the same spirit I'll cut the long usage text in `main` down to a pointer to race.c. The argc check and the exit code of 2 stay the same. The reader helper is being compacted alongside this. A test should check that each built tree still has files of 100, 8000 and 4096 bytes with the expected fill bytes, both with and without a forced `byte_case`.